The test sources don't follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition. Short functions are written on one line. Class and struct braces go on the same line in some places but not others. Long calls are wrapped wherever the author happened to break them. This makes the files harder to scan and produces noisy whitespace churn in reviews. I want the MDI test helpers, and the other test files, brought to the project's formatter style, with no change in behaviour.

The MDI test file has several lines in the condensed style. In ChildProc, the call that forwards to Reply() shares its line with the `if (Reply())` check. TearDown's `if (IsWindow(frame)) DestroyWindow(frame);` is on one line. PumpWithShortcuts puts the `continue` after TranslateMDISysAccel on the same line as the test. MakeMdiChild and MakeMdiChildAt wrap their CreateMDIWindowA arguments at an earlier column than the formatter's configured limit. The other test files share the same patterns: the RecordingProc forwarding check, the TearDown loops that destroy windows, one-line Brightness and Send helpers, `struct Run {` style braces, and packed initializer rows in the combo-box key table.

I'm letting the formatter's rules decide everything rather than hand-tuning each file. Every controlled statement goes on its own line. Class and struct opening braces go on their own line. Argument lists are packed up to the column limit before wrapping. Fixing only the MDI file would leave the same review noise in its neighbours, so the pass covers the related test files too. It does not touch anything else.

The edge I watch is that nothing semantic moves. In ChildProc, the early return through Reply() must still come before the WM_MDIACTIVATE handling. The CreateMDIWindowA arguments must keep their order: the style built with WS_VISIBLE, CW_USEDEFAULT or the rect's left and top, the 300 by 200 size or the rect's width and height, then client, nullptr and the param. The comments inside the combo-box case table stay attached to the entries they describe, `{VK_DOWN, 0, 1}` and `{VK_UP, 0, 0}`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter in check mode should show no further differences.